Tramble has a heading for boxes, resizing and cropping, but nothing under it. Detection post-processing therefore has no box IoU, no overlap test and no box suppression. Image code cannot letterbox an image to a fixed size, undo such a fit, or crop by margins. The new translucent text panel in VisUtils also needs its rectangle clipped to the image. I want these operations on Tramble, for both integer and floating-point boxes and for images of any depth. They should keep the existing inclusive-corner box convention and raise the same error kinds as the rest of the class, so that callers get consistent results.

The class currently ends with pt2pt_distance, followed by an empty "boxes, resizing and cropping" section. Nothing in Tramble computes box overlap, suppresses boxes or fits an image to a size. VisUtils::draw_texts_blend is documented as clipping its panel through Tramble::correct_cropsize, so at least that function has to exist before the panel code can build.

For boxes I am not going through Value, the way pt2pt_distance does. I want typed overloads on std::span of int64 and of double, which means adding the span include. Integer boxes stay exact in 64-bit arithmetic, and float boxes stay in doubles. Corners are inclusive, so width is right - left + 1, and two touching boxes share a column. Sizes or areas that overflow raise ValueError. A box of fewer than four values raises IndexError, and any extra values such as a score are ignored. A union of 0 raises ZeroDivisionError, and bbox_max_iou raises it for a smaller area of 0. box_relates is stricter: it wants exactly four values. Its centre distance uses floor-halved sums and is 0 when the boxes do not overlap.

check_overlap_boxes_list and nms_boxes reach bbox_iou through the instance, and unresize_im reaches crop_im the same way. So bbox_iou and crop_im become virtual, and a subclass can change the metric or the crop. Once the class has virtual functions it also needs a virtual destructor. I could make every function virtual, but only these two are called back through the instance, so the others stay plain.

The behaviour details are easy to get wrong. check_overlap_boxes_list skips scores below 0.5. Its close_to picks the smallest IoU, ties go to the later index, and it returns -1 when no box was considered. nms_boxes pairs boxes with scores up to the shorter list and drops scores below 0.65. A box whose IoU with a kept box exceeds 0.6 replaces the first most-overlapped kept box in place. It raises ValueError when nothing is kept or the kept lengths differ.

On the image side, the argument orders differ and must stay documented. fix_size takes (height, width), defaults to 105 by 105 and returns im itself for (0, 0) or the same size. resize_im and unresize_im take (width, height). Margins are (left, top, right, bottom) amounts per side. correct_cropsize reads (top, left, bottom, right) and returns the whole image for none or for an empty clipped rectangle. crop_im follows slice rules and returns a view. unresize_im always returns a new image. The odd pixel goes right or bottom when padding and is cut left or top in fit_crop. An image with no rows or columns raises ZeroDivisionError. A scaled side of 0 pixels raises ValueError.

The definitions still need writing in the implementation file, and draw_texts_blend still needs a look to confirm it uses correct_cropsize as documented. Tests should pin down these cases:
- IoU of touching and degenerate boxes, plus integer overflow.
- The close_to tie rule and the -1 result.
- In-place replacement in nms_boxes against appending.
- The border split for odd differences in fix_size and resize_im, with fix_size keeping depth and channel count.
- crop_im sharing pixels with its source.
- resize_im returning the same matrix for a matching size.
- The resize_im margins round-tripping through unresize_im.
- correct_cropsize falling back to the whole image.